The stencil cache tests carry private copies of helpers that other test files also need: a comparison of two stencil tables, the built table and its serialized cache bytes, and scratch-file reading and writing under names that differ between files. The same duplication appears in the map-file tests, the seed writer and the fuzzer. I want one shared set of test helpers used by every test. The damaged-cache cases also miss one input: a table count of 2147483647 at the start of the cache file. It should be rebuilt and rewritten like the other damaged cases.

This test file defines its own helpers for the cache section. `BuiltTable` builds a fresh `GEO_LandCircleArray`, `Built` keeps a static copy, `SameTable` compares sizes and then each stencil element by element, and `BuiltBytes` holds the serialized cache once. Scratch directories and file I/O come from `TestFiles.h` through `ReadFileBytes` and `WriteFileBytes`. Other test files do the same thing in their own way: the map-file fuzzer has its own `SameBits`, `SamePoints` and `SameCells`, the CLI tests compare cells with a raw `memcmp`, and the seed writer has a hand-made `Builder`. Each copy can drift from the others, so I want the helpers in `tests/support` with one name each.

Here I include `tests/support/ScratchFiles.h` and `tests/support/StencilTables.h` and pull in `BuiltTable`, `BuiltCacheBytes`, `SameTable`, `ReadBytes`, `WriteBytes`, `ScratchDir` and `Bytes` with using-declarations, next to the existing `PutInt32At` and `Serialized`. `TestFiles.h` goes from this file's includes. The shared `BuiltTable()` replaces both the local builder and the static `Built()`. Because it is called in every damaged-cache case, it should probably be cached in the support code, as `Built()` was. I still need to check that. `BuiltCacheBytes()` has to return something that binds to `const Bytes&`, because the damage cases take `good` that way and compute count offsets from it. The test bodies stay the same apart from the helper names.

I could have left the local helpers and only shared the scratch-file code. That would leave two definitions of "same table" and two definitions of "the built bytes" once any other test needs them. The seed generator already includes `DiscStencil.h` and `GEO_LandCircle.h`, so a stencil-table header is likely to get more users. Putting the comparison next to the builder keeps them consistent.

Two tests leave this file: the one that loads below a regular file, and the one that remounts a small tmpfs read-only. The tmpfs test depends on `testsupport::SmallDisk` and `::mount` with `MS_REMOUNT | MS_RDONLY`, and it skips when mounting is not allowed. That is environment work, not stencil logic, and it is the only reason `<sys/mount.h>` is included here, so that include goes too. I still need to decide whether both cases should live with the scratch-file support or another file-device test. The directory-in-place test stays, with its check that the directory survives.

The new damaged case sets the leading table count to 0x7FFFFFFF through `PutInt32At(b, 0, ...)`. "table count -1", "199 stencils" and "201 stencils" already exist, but nothing covers a table count so large that a loader which trusts it would try to read or reserve far more than the file holds. The loop already checks what every damaged case needs: the loaded table equals `BuiltTable()`, the file on disk equals `BuiltCacheBytes()` afterwards, and the directory holds exactly one entry. So the new case only needs an entry in the table. It must fall back to rebuilding, and it must not hang or fail on allocation.

Elsewhere, the other tests move to the shared helpers: `ByteWriter` in the seed writer, `SameCells` from `Terrains.h` in the CLI tests, and `DifferingFields` plus `Bits` in the fuzzer. The archive tests rename `TextsAndIcons` to `TextsAndKinds`. The first cache test must still pin the 804 + 8·points file size and the leading bytes C8 00 00 00.